The memory arena currently reserves, commits and releases address space through POSIX mmap, mprotect and madvise directly. That keeps the run-time tied to Linux-style systems, even though other parts of the memory layer are being made to build on Windows as well. The arena should keep its current behaviour: it reserves a large range and backs off under a virtual-memory limit, it commits on demand, and released pages read as zero when reused. It should do this without calling platform system functions itself.

Today reserve() walks down from kLargestReservation, halving until kSmallestReservation. At each size it tries an anonymous PROT_NONE, MAP_NORESERVE mmap and keeps the first one that succeeds. ovMemArenaCommit makes pages usable with mprotect(PROT_READ|PROT_WRITE) and returns nullptr if that fails. ovMemArenaRelease drops pages with madvise(MADV_DONTNEED) and then protects them back to PROT_NONE. The sys/mman.h include and the mmap, mprotect and madvise calls it supplies are the only things binding this file to POSIX. The same kind of coupling appears elsewhere in the memory code: the heap uses __libc_single_threaded, and the heap lock uses futex and membarrier syscalls. Those are moving behind a thread-sync layer, so the arena should follow the same pattern with an address-space layer. I would rather not scatter #ifdefs through the arena logic.

I'll introduce three small operations in a new address_space header: reserve, commit and decommit. Reserve returns null on failure, so the halving loop keeps its meaning. Commit returns a bool, and decommit has to guarantee that pages read as zero afterwards. On POSIX that is the existing madvise plus mprotect pair. On Windows it would probably be VirtualAlloc with MEM_RESERVE and MEM_COMMIT, and VirtualFree with MEM_DECOMMIT, and that still needs checking. The arena's bookkeeping of top, committed and released stays exactly as it is. A test should pin down three things: reservation falls back to a smaller size under a low limit, a failed commit yields nullptr, and memory that is released and then committed again reads as zero.